Startup feels slow. Before the first paint, the application builds the embedded demo network and indexes thousands of its members. Each one goes through a full Unicode case fold. Opening on an empty configuration should be fast, and lookups must still find members in any letter case.

Model::add puts every object into m_index under raw->path.toCaseFolded(), so that find() can match a path in any letter case. Member paths are almost always plain ASCII, but each insert still pays for a full Unicode case fold and a fresh string. With thousands of members indexed at every start, that cost shows up. Elsewhere I am putting off the demo load until first use. The load still happens at some point, though, so the indexing itself should also get cheaper.

My plan is to copy the path and lowercase A–Z in place while tracking whether every code unit is below 0x80. If the path is all ASCII, that copy becomes the key. Otherwise I fall back to toCaseFolded() on the original path, so non-ASCII names behave exactly as before. This only holds if ASCII folding agrees with toCaseFolded(). I believe it does: uppercase letters map to lowercase and nothing else in ASCII changes. find() probably folds its arguments the same way, which I should confirm. A test should check that mixed-case ASCII paths and non-ASCII paths are both found in any case.